Every program in the suite links libmpv and maps it at startup, even those that never play anything. Starting the players also blocks the caller. Loading should be deferred so that programs that never play never map libmpv, and players should be able to start in the background. A missing library should show up as an ordinary start-up error. Players also need a volume that is set before mpv starts. On Wayland, where no window can be embedded, video files need mpv's own window.

Today MpvBackend includes mpv's client header and calls mpv_create, mpv_set_wakeup_callback and mpv_terminate_destroy directly, so the binary links libmpv. initialise() always forces LC_NUMERIC to "C", creates the handle and applies one fixed settings list, where the choice of vo depends only on whether video is wanted. I want libmpv reached through a table of function pointers, held as const MpvApi* m_mpv and forward-declared in the header so no mpv header leaks. loadLibraries() fills that table once and stores any failure text in m_errorText. initialise() calls it first and returns false if it fails. The destructor then goes through m_mpv. It only does so when a handle exists, which implies the table was loaded.

Loading is its own virtual step so the engine can run it, together with initialise(), on a low-priority worker. A synchronous initialise() would then wait on that worker. This is the reason m_volumePercent lives in the backend. setVolume can arrive before mpv exists, so the value has to go into the "volume" startup setting rather than a live command. After start it presumably becomes a property set, which I still need to write in the implementation. I also only set LC_NUMERIC to "C" when it is not already "C". The worker thread should not touch process-global locale state needlessly while main has already set it.

The ownVideoWindow option picks mpv's own window (gpu or x11 vo, a titled window, no audio display) instead of vo null while waiting for setVideoWindow. Since force-window stays off, that window should only open for files that have a picture. Tests use the fake backend. They should check that loadLibraries runs off the calling thread, that a missing library surfaces as errorText and a failed start, and that a volume set before start is what the player receives.